When a .zst file is unpacked into an output path that already exists as a symbolic link, the output is written into whatever the link points to. The wanted outcome is that the link itself is replaced with a regular file holding the decompressed data, and the file it pointed to is left unchanged.

Right now decompress_zst_file probably opens the output path for writing directly. If that path is a symlink, the open follows it, so the decompressed bytes land in the link's target and the link stays in place. The launcher should own the file at the output path. It should never write through a link into something elsewhere, such as a file outside the game folder. My likely fix is to write to a temporary file next to the output and then rename it over the output path. A rename replaces the link and does not follow it. That also fits how file writes elsewhere in the project appear to be handled. I still need to check how the output_file helper behaves.

One edge case is a temporary name that is itself a planted link. The creation of the temporary should refuse to follow it. The existing error when the output cannot be created, "Ошибка создания " followed by the path and the system text, must keep its wording. The test I plan plants a link named "out" that points to a file containing "precious". After a successful decompression, the test asserts that "out" is no longer a symlink, that it holds the decoded 5000 bytes, and that the victim file still reads "precious".